When a render writes both the audio output and a report image, the finished files are moved into place one after the other. If a later move fails, or a target has turned into a folder while the render was running, the run stops halfway. Some targets then hold new files and others hold old ones, and nothing puts the earlier files back. Moving the outputs into place should be all or nothing. On any failure, every target should hold exactly what it held before, and no temporary or leftover file from the run should remain. This needs tests that fail a chosen move on purpose.

Today `Sorties::installer` finishes every destination and then loops over the outputs, calling `std::rename` from each temporary file onto its target and returning on the first failure. Its own comment admits the gap: nothing of the set is left "but what was already moved". With an audio output and a report, a failure on the second rename leaves the new `out.wav` beside the old `spectre.png`, and the earlier audio is simply gone. A target that someone replaced with a folder during the render is only found when its rename fails, which can be after another target has already been overwritten.

The fix belongs in the library. Every target gets checked for being a folder before the first move. Each file a move is about to replace is kept aside under one of the tool's temporary names, a hard link where possible and a copy otherwise, so the target still holds its file up to the rename itself. When a move fails, the files already replaced are put back and the rest is cleaned up. Renaming the old target out of the way first would be simpler, but a run killed between the two renames would leave the target missing. Keeping a second name means a kill at any point leaves every target whole, with at worst a stale `.part` file that the existing cleanup already removes. The temporary-name construction moves into `nomTemporaire` so the aside files share that naming.

To test a failed move I need to inject one, since a real rename failure is hard to trigger on demand. `Sorties` gains a `Deplacement` callable that defaults to `std::rename`. `Suivi` carries it and `rendre` passes it through, the same way `ouverture` is already threaded for failing writers. In this test file, `rendreAvec` takes an optional `deplacement` and an optional callback that fires once, when progression first reports "rendering". That moment sits after the temporaries exist and before anything is moved, so a test can turn `spectre.png` into a folder mid-render.

The cases in the test are these. The second move fails over existing files. The second move fails with no earlier files. The first move fails. The report's name becomes a folder during the render. A counting wrapper fails exactly the n-th move and delegates the others to a real rename, so later moves still happen as in production. After each failing case the error text must contain the expected message, either "cannot move the finished file into place" or "spectre.png: is a folder". Earlier contents must survive byte for byte ("ancien audio", "ancienne image"). The folder listing must be exactly the earlier names, or only `in.wav` when the targets were new, which proves no aside or `.part` file remains.

In the folder case the report target is now a directory, so I compare only its presence, not its text. The audio must still be the old one, because the folder check runs before any move.

One more run covers the success path over existing files with every move succeeding. Both targets must be replaced (`out.wav` larger than 1000 bytes, the report no longer the old text), and the listing must hold only the three names, which shows the aside copies are removed after a full success. The header comment on `installer` and the class description need updating to promise the all-or-nothing behaviour.